The engine currently accepts Text index keys that end in spaces and quietly drops the trailing spaces when it builds the key. As a result, a unique index or primary key refuses values that differ from existing ones only by trailing spaces. That behaviour comes from the format description, but no key Access actually wrote for such a text has been available to check it against. Until it can be verified, changes that would put a text ending in a space into an index key should be refused cleanly, leaving the file untouched. The error message should say that trailing spaces are not supported.

Today encodeTextKey trims trailing spaces before it checks the length against kMaxKeyTextLength. Two things follow from that. 'Stuff  ' collides with an existing 'Stuff' under a unique index, and a 255-character text followed by spaces still encodes. The index tests depend on both: the uniqueness test expects the 'Stuff  ' insert to be refused as a duplicate, and it appends two spaces through LCase([row]) & '  ' to show that keys survive. The trimming matches the described format, but nothing Access wrote confirms it. Writing keys we cannot check could leave an index that Access reads differently.

I'll make encodeTextKey return nullopt when the text ends in a space, and leave the empty text accepted. keyOf already turns a declined encoding into an Unsupported error that quotes placeableCharacters. So the clean fix is to widen that description to "... with no trailing space" for both orders. Adding a separate error path just for spaces would be the alternative, and it isn't needed. The message sentence in keyOf currently reads "with characters other than X". That no longer fits once X is more than a set of characters, so I'll reword it to "is not supported yet for texts other than X". The comments in the header need the same update: the list of supported texts, the description of placeableCharacters, and the length note, which no longer trims anything.

In this test file, the case-insensitivity test must stop relying on trailing spaces. Its comment should drop that claim. The duplicate insert becomes 'sTUFF' against the existing 'Stuff', so it is still refused by case alone. The bulk update becomes UCase([row]), which changes case only and should still touch 10 rows. The grüße expectation needs the reworded message text.

At the unit level, "trailing " should be declined in both orders. The 255-character acceptance case drops its padding, and 256 characters stays refused. A text made only of spaces ends in a space, so it is now declined too. An index-level case that inserts a value with a trailing space would probably be worth adding, to check the file stays byte-for-byte unchanged.